In this framework header, the standard library includes come before the project's own framework headers. That does not match the include ordering used elsewhere, or what the formatter expects. The includes should follow the project convention so the header stays consistent and does not cause formatting churn.

The header starts with #pragma once and then includes the standard headers: cstdint, expected, functional, memory, optional, string, typeindex and vector. After those come the framework headers, such as framework/app_context.hpp, framework/deep_link.hpp, framework/image.hpp, framework/tray.hpp, framework/window.hpp and framework/window_config.hpp. The project convention, probably enforced by clang-format include categories, puts project headers first and system headers second, each as its own block separated by a blank line. Listing our own headers first also helps show whether each framework header is self-contained, because it then cannot rely on standard headers pulled in ahead of it.

I am only moving the block and not changing the set of includes, so dropping redundant ones is out of scope. The QT_NO_EMIT guard for emit stays below all the includes. The one risk is that a framework header was quietly depending on a standard header included earlier. A normal build of every target that includes this header should show that, and other headers may need the same reordering to stay consistent.